Our test support can run part of a test as an unprivileged user. That covers the failures only a refused permission shows, since the tests run as root. Some failures can't be produced that way: those that only a read-only file system shows, where every change below a folder fails with EROFS. Root ignores permissions, so a test has no means to make a folder it owns refuse writes. We need a way for a test to run a piece of code where a given folder is read-only. If the machine does not allow setting that up, the test should be able to skip rather than fail.

Today `run_as_nobody` does everything itself. It makes a close-on-exec pipe and forks. The child drops to nobody with setgroups, setgid and setuid, or exits with `kDropFailed` (90), then writes `body()`'s text down the pipe. The parent reads under a 60-second watchdog, reaps the child, and throws if the child gave no answer in time or did not exit 0. That whole child harness is what I want for a read-only run. Only the step that readies the child differs.

So I'll pull the harness out into a helper in an anonymous namespace, `answer_of_child`. It takes a `prepare` callback returning bool, the `body`, and a `what` string naming the child in thrown messages. The exit code becomes `kPrepareFailed`, with the same value 90. The helper returns `std::optional<std::string>`. When the child exits with `kPrepareFailed`, the parent returns none instead of throwing, and each caller decides what that means. `run_as_nobody` passes the three privilege drops as its prepare step. On none it throws "could not drop to nobody", so its contract stays as before. Every other failure still throws, with "run as nobody" spliced into the same message texts.

The new `run_on_read_only_mount(dir, body)` readies the child with four steps:
- `unshare(CLONE_NEWNS)` gives it a mount namespace of its own.
- It makes `/` recursively private, so nothing it mounts leaks back to the host.
- It bind-mounts `dir` onto itself.
- It remounts that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`.

A bind mount can't be made read-only in the same call that creates it, so the remount is a separate step. Doing all this in the forked child keeps the test process's own view untouched. Only the child sees the read-only folder, and it exits when done.

Returning none rather than throwing matters here. Containers and CI sandboxes often deny `unshare` or `mount` even to root, and the test should skip there, not fail. The catch is that a body returning exit 90 for its own reasons would be taken as a failed prepare. The body can't choose its exit code, though, because the child calls `_exit` itself with 0 or `kWriteFailed`. The prepare steps are all plain syscalls, so running them between fork and exit is fine, as the setuid calls already were. I need `<sched.h>`, `<sys/mount.h>` and `<optional>`, plus a declaration and comment in the header, whose opening comment should now mention read-only file systems too.

A test using this should write into `dir` from the body. It should check that the error it gets carries EROFS and names the path. It should skip when the helper returns none. The existing run-as-nobody tests should still pass unchanged, which confirms the refactor kept that behaviour.